The package format stores pictures as baseline JPEGs, but there is no single step that takes a picture file in any of the formats the readers understand (TGA, PCX, Paint Shop Pro and so on) and produces that package JPEG. There is also no way to make a small preview JPEG that fits a fixed box. Callers have to chain reading, flattening and encoding themselves. I want a file-to-package-JPEG conversion that reports a readable error for unusable input, and a thumbnail encoder that fits the picture inside a box without enlarging it.

The encoders file already covers the package JPEG, which is baseline with the standard tables scaled for quality 90, and the bottom-up 24-bit BMP writer. Both work on an in-memory Bitmap24. Nothing connects a file on disk to that encoder. Every caller that wants a package picture would have to pick the reader, handle its errors and hand the pixels to the encoder. I am adding a picture conversion module with two entry points. ConvertPictureFileToJpeg takes a path and fills a byte vector, or returns false with an error string. EncodeThumbnailJpeg takes a Bitmap24 and a bounding box and writes a JPEG. The error pointer can be null, as it already is for DecodeJpeg.

The conversion goes through the general readers, so any reader that can be made to allocate or index badly now sits behind a single easy entry point. I am tightening two of them alongside it. The PCX decoder rejects an unpacked size larger than four times Bitmap24::kMaxPixels as a damaged header. The Paint Shop Pro channel offset is computed in 64 bits before it is compared with the block end. The fuzz test's budget and seed can now be set from the environment for longer runs by hand, while the CI defaults stay the same.

For thumbnails, the rule I want the tests to fix is: keep the aspect ratio, fit inside the box, and never upscale. With an 80 by 80 box, a 40 by 30 picture stays 40 by 30, 800 by 600 becomes 80 by 60, 600 by 800 becomes 60 by 80, and a 200 by 200 square fills 80 by 80. The tests decode the result and check its dimensions, using what is probably the file's existing Pattern helper as the source. For conversion, the RLE TGA fixture must come back through DecodeJpeg at 37 by 23. A palette file such as halo.pal is not a picture, so it must fail with a non-empty error.